There are two separate helpers that read a whole file relative to an anchored folder with a size cap: one for the uninstall log, one for the scenery list during removal. They differ slightly in how they enforce the cap. Reading a capped file from an anchored folder should be done one way in both places, so the behaviour cannot drift apart.

The uninstaller has a file-local readLog that opens the log through simulator.openFile. It reads 64 KiB chunks, retries on EINTR, and gives up on a read error or when the next chunk would push the total past kMaxLogBytes. LoggedRemoval has its own readAll(fd, limit) built on a std::array buffer. That one appends first and checks after, so it rejects only once the content exceeds the limit. Its comment also mentions returning a content hash, which it never does. Both callers want "the whole regular file at this relative path, never through a link, or nothing". That is a job for AnchoredFolder, which already owns openFile.

So I'm giving AnchoredFolder a read(relative, limit) member with readLog's loop and the limit passed in. I prefer that over keeping readAll(fd, limit) and sharing it, because every caller would still have to open the file and check validity first. The cap test keeps readLog's form: reject if bytes.size() plus n would exceed the limit. A file of exactly limit bytes is still accepted.

Both call sites then use the member. undoSceneryText drops its explicit openFile and the validity check. The removal file drops readAll and no longer needs <array>.

Tests should pin down three things. A file of exactly the limit reads fully. One byte more yields nothing. A symlinked or missing path also yields nothing.